When `sbtool find` is given a proof file whose lower bound contradicts a program the find itself has checked, it still shows that bound. Because "shortest" is granted whenever the found length is at or below the bound, the report calls an impossible result "Proven shortest". Such a file should be refused with a clear message on stderr and a failing exit status, and its bounds should not appear in find.json or report.html. It should also be possible to give `--proofs` more than once and see the highest bound among the accepted files. This matters because the report is meant to be trusted.

Today the portfolio keeps a single set of bounds: `take_bounds` overwrites `bounds_` with whatever was read last. Beside each length, `bound_text` prints "shortest" when `s.holder && s.length <= bound`. `write_bound` sets the met flag in find.json on the same test. A proof saying nothing shorter than 8 computes Midori, read against a checked program of 7 instructions, therefore comes out as "shortest" and `proven_shortest: true`. That is a contradiction the find already has the evidence to detect, because its own program refutes the bound.

I make "met" mean exactly `s.length == bound` and put that rule in one helper, `meets`, so the table cell and the JSON cannot drift apart. A length below a bound is then no longer papered over. The bound has to be refused. Each proof file becomes a source with its path and a refused flag, so several `--proofs` can be held side by side. `bounds_of` returns the highest direct and inverse bound over the files that are not refused.

I refuse the whole file rather than just clamping the one bad number. A file that is wrong about one S-box is not to be believed about the others, and the message tells the user to prove it again. The check cannot run only when proofs are read, because programs keep arriving: a member climbs, or a shrink or constructive helper finishes. So `reconcile_bounds` runs in `take_bounds`, after `combine()` when a member climbs, and in `task_done`. It appends to a refusal text that the command probably prints at the end with exit status 1, while still writing limits.txt, find.json and report.html. The inverse gets its own wording ("'s inverse"). Paths and names go through `printable`/`shown_name` so they reach the terminal visibly.

Edge cases to respect. A file that bounds nothing (prove-none, bound -1) must never be refused, since `s.length >= -1` always holds. A file read before any program is held waits until a holder exists. A bound equal to the found length is accepted and is what makes "shortest". When one good file and one refused file are both given, only the good one's bounds show.

The test `ChosenLimitsAndProvenBounds` needs to pin this down. The "raised" case rewrites the lower bound to the found length and passes it together with prove-none. It must still show "shortest", `lower_bound` equal to the length, `proven_shortest` true, and the report column and "Proven shortest". A new "beyond" case rewrites the bound to length + 1. It expects status 1 and the exact refusal text naming the file, the bound, Midori and the checked length. It also expects limits.txt to be unchanged, a null `lower_bound`, `proven_shortest` false, and no "proven lower bounds" in the page. I give that case the sentinel -2, use `std::max(c.bound, -1L)` for the expected JSON value, and tighten the page check to `c.bound >= 0` so the refused case does not count as showing a bound.